The command-line tool, tarvex-cli, has no way to report its own version. The desktop window shows its version in the caption, but someone running only the CLI (in scripts, support requests, or to check which build is installed) cannot find out which build they have. Running `tarvex-cli --version` should print the same version text the window shows, and the usage text should mention it.

Today RunCli shows the tool help when there are no arguments or when help is asked for. Otherwise it treats args[0] as a command name and looks it up with FindCommand. Anything that is not a command, "--version" included, ends in "unknown command". The window already builds its caption from the program's version block, probably through VersionCaption in app/VerInfo.h. I want the CLI to reuse that function rather than assemble its own string, so the two can't drift apart. VersionCaption needs the path of the running executable, so I take it from ExecutablePath() in platform/FileSystem.h. If the path can't be found, I pass an empty string and let VersionCaption decide what to do. I still need to check how it handles an empty or unreadable path.

I add "--version" as a top-level flag checked before the command lookup, not as a command in kCommands. It takes no arguments and no --json, and it matches the convention people expect. Reading the version resource can throw, so I catch std::exception, print "tarvex-cli: " and the message to err, and return ceFault. On success I print the caption to out and return ceOk. ToolHelp gets a second usage line for the flag. A test should check that "--version" exits with ceOk, prints one non-empty line to out and nothing to err, and that the help text lists the flag.